The series editing calls (insert, append and take, in both the string and the generic action layers) take a long row of positional arguments: a part count, an only flag, a dup count and an append flag, or for take two bare booleans. Call sites read like `-1, false, 1, true`, and it is easy to swap two flags or forget which sentinel means "no part". I want callers to name only the options they actually use, such as `.part`, `.dup`, `.append` or `.last`, and to leave the rest at sensible defaults, with no change in editing behaviour.

Today `string::insert` and `actions::insert`/`actions::append` take the target, the value, and then four positional arguments. Reading the calls, the part count comes first, with -1 meaning no part. Next are an only flag, a dup count whose ordinary value is 1, and a flag that says whether this is an append rather than an insert. `string::take` and `actions::take` end in two booleans, and the second one selects taking from the end. About half of the calls repeat the same filler, `-1, false, 1, false` or `-1, false, 1, true`, and the one value that matters is hard to spot. For take, `false, true` says nothing at all about what it means.

What the callers need is a single options argument with named members and built-in defaults: `part` at -1, `only` false, `dup` 1, `append` false, and for take, `last` false plus whatever the first boolean controls. Then `{}` means the plain default edit, `{.append = true}` an ordinary append, `{.part = 4, .append = true}` a partial append, and `{.dup = r.dup}` an insert that repeats the value. I choose designated initializers over overloads or a builder. Overloads would multiply against the four knobs. A builder is more machinery than a few plain fields need, while an aggregate with default member initializers reads naturally at the call site. The cost is that the members must be declared in the order callers write them (part, only, dup, append). Designated initializers also need a C++20-capable build, so I still need to check the project's language setting.

The defaults have to match the old filler exactly, or behaviour shifts silently. An empty `{}` must still mean no part, not only, dup of one, insert. A part of -1 must still mean "no limit" inside the implementations and not be read as a zero-length part. I am keeping the append flag as a member instead of dropping it for `actions::append`. Binary callers still pass `.append = true` to `actions::append`, so the meaning of that field inside the implementation must not change.

Beyond this test file, the signatures of `string::insert`, `string::take`, `actions::insert`, `actions::append`, `actions::take` and probably the binary implementations all change. Every native or internal caller that passes the positional form has to move to the options form as well. I still need to go through those callers. The binary tests move in the same way, and since they pass `part`, `only` and `dup` together, they exercise the full member order.

Some edge cases are worth keeping under test. `{.dup = INT32_MAX, .append = true}` must still raise `internal_no_memory` and leave the series as "x". Appending a wide character to a Latin-1 string must still widen the unit only when needed. Inserting a string into itself at an offset must still give "aabcbc". A partial append of a tag must still count each bracket against the part. Take without a part must still answer a character, `{.last = true}` must take from the end, and an exhausted series must give none.

The tests should lock in that every converted call gives the same output as before. That covers whole and remaining text, unit width, head index, raised error ids, and the before/after edit notifications ("append 4 6;appended 4 6;" and "insert 1 2;inserted 1 2;"). Together these show that the defaults and the field order carry the old positional meaning exactly. Beyond that, the rewrite is mechanical.